PTT can only be keyed today by raising RTS or DTR on a serial port. Many rigs are keyed through their CAT interface instead, either directly or through a running rigctld. Operators need a "PTT = CAT (hamlib)" choice with its own set-up window so these rigs can be keyed without a separate line.

Today ComPortSetup is built from the controls, the settings, the serial port and the operator, so it has no way to key a rig except by RTS or DTR. To add PTT through CAT it needs two more things: a RigControl to talk to the rig, and somewhere to keep the CAT choices. The choices are the model, the port or "host:port" of rigctld, and the speed. I am putting them in LinuxSettings rather than in Settings, which probably mirrors the existing stored options. This means the constructor grows, and every place that builds a ComPortSetup has to pass a LinuxSettings and a rig. That covers the station, the block-receiver helper with a NoRig, and these tests with a FakeRig.

This file only needs its fixtures updated. The Rig struct gains linuxSettings and a FakeRig. The test that builds a fresh ComPortSetup must also pass them. Its expectation stays the same: stored "NONE" keys no line and keeps the PttRts tick. The CAT behaviour itself should be tested elsewhere, with FakeRig. Those tests should pin down that a failed setPtt is reported and that release lets go of the rig.